Some messages still fail outright when a caller's value is a whole number past Python's digit limit, or is a list, tuple or dict that holds one. The same goes for text built from such values, which fails with Python's bare "Exceeds the limit". Messages should show the value shortened, with container items kept readable. Data conversions should refuse with a clear ValueError that names what the value was.

Today message_repr and message_str shorten a failed repr() or str() with shortened_int only for an int itself. message_str even re-raises for anything that is not an int. A list like [10**5000, 1] comes out as "a list holding a whole number too long to write out", or not at all. Several callers skip these helpers entirely: id_text, shown, require_result_column, require_range and task_partition call py::repr or repr_of directly. Places that build data, such as normalised_group, get_formatted_range, get_numerical_range and the bucket column name, call py::str or format bare. I'll route both helpers through one fallback. It shortens ints, writes exact lists, tuples and dicts item by item with Py_ReprEnter to guard against cycles, and keeps the one-item tuple comma.

For data I'll add data_str, not message_str. A shortened text must never become a real key or result. It should raise a ValueError with a what-label and the shortened form. Tests should cover a 5001-digit int inside a list, tuple and dict, a self-containing list, and the data_str refusal text.